Loading a beam frame spends time zero-filling the sample buffer, even though the reader then writes every sample. Frame storage should skip that pointless clearing. The Python bindings must keep working with frames stored this way and still hand float samples to NumPy without a copy.

BeamFrame::values is a plain std::vector<float>, so a reader's resize() clears every sample before overwriting it. The moments code already has an allocator that leaves new elements unset, with a Samples alias built on it. I am moving that allocator into a shared types header and making BeamFrame::values a Samples. Once the field's type changes, this binding file stops compiling. wholeCodes takes a const std::vector<float>&, and floatArray moves frame.values into a heap-allocated std::vector<float> that the capsule deletes. I could copy into a std::vector here, but that would throw away the zero-copy handover. So both places should take Samples, and the capsule's deleter must cast back to Samples* so it frees what was allocated.

integerArray probably only reads values through the frame and needs no change, but it is worth a look. Tests should check that the float array's contents and shape match the frame, and that the array can be dropped safely after the frame is gone.